Every lookup by window or control name or handle, and every release of a control's icon, bitmap or image, is written out by hand in several places, and the copies have drifted. One window scan does not stop at the end of the window table. Two routines hand a picture to a child window, and they pick the message differently: one asks the child's class, the other trusts the entry's kind. Extracting a first icon is also duplicated. I want one shared, bounded way to scan the tables and one way to release or hand over pictures, so every caller behaves the same.

Today the tables file keeps its own private scans. findwindow and findcontrol read the count once and also stop below the table's size. The window-opening code has its own findwindowentry, which reads nwin but never checks it against windowtable.size(). guigetgraphicimage carries a third hand-rolled loop. Pictures are in the same state. The factories handtochild looks up the child's class name and sends BM_SETIMAGE to a button and STM_SETIMAGE to anything else. The window code's handimage decides by c.kind == "button" instead, and that answer is wrong once a re-registration has changed the entry's kind under a live child. firsticon, including the check that ExtractIconA answered 1 for a file that is not an icon file, program or library, also exists twice. DestroyIcon, DeleteObject and destroyimage are each called at their sites, and each site then zeroes the field by hand, or forgets to.

I will declare the shared pieces in the tables header. lastwindow and lastcontrol read the count once and clamp it to the table's last index, returning 0 for an empty table. firstwindow and firstcontrol are templates over a predicate, returning the first index that matches or 0. windowindex, controlindex, windowofhandle and controlofhandle are built on them. I am using a predicate template rather than one finder per field because guigetgraphicimage needs to skip entries without an image before it compares names, and the other callers need other tests. forcontrolsof hands the visitor an index, not a reference, and takes the window name by value. The visitor may call the platform, the platform may send messages back into the toolkit, and a reference or a borrowed name could go stale during that. For a handle lookup, 0 is compared like any other value, so it deliberately finds a closed window.

For ownership there will be three releasepicture overloads, one each for icon, bitmap and image, plus releasepictures for a whole entry. Each frees a value that is not 0 and sets the field to 0. guireset then uses them for windowicon and for the entries it clears. The class-name version of handtochild is the one I keep, and firsticon moves into the tables file. The window code's handimage and destroymenuonce go away, and factories drops its shellapi include. Call sites still need a look to make sure no DestroyIcon or DeleteObject is left anywhere else.

Tests should pin down the following. A scan stops at the table's end even when the count is larger. The first match wins. An empty table gives 0. releasepicture leaves 0 as 0 and zeroes whatever it frees. handtochild does nothing for a null or dead window, and it sends BM_SETIMAGE to a button child even when the entry's kind now says something else.